Every leg of the route animation now runs at one global delay, and the line never stops at a point. Users want a few more timing controls. They want to hold at a point for a number of seconds, either a global hold or one given per point. They want a per-leg time, and a constant-speed mode in which a leg's frame count follows its length. They want an optional smooth easing in and out of each leg. A marker drawn at the head of the line also needs to know where the head is and which way it is facing. The preview, the render and the frame count must all still agree.

Right now FrameWalk::next runs FirstPoint, then Stepping legs, then Last. When a point is reached, afterReached sets up the next leg with setUpLeg, and setUpLeg divides the remaining distance by st.delay whenever that delay is usable. There is nowhere to pause at a point, no per-leg time, and the walk keeps no record of where the line's head is. The preview, the render and plannedFrames all go through this same walk, so whatever I add has to live here. Otherwise the frame count would drift away from the real output.

For holds I add a Holding phase and a FrameKind::Hold. Reaching a point, whether it is the first point or the end of a leg, goes through a single reached(i). That function sets the leg index, moves the head onto the point, and computes holdFrames. If the hold is positive the phase becomes Holding, and each frame counts it down until afterHold runs. If not, afterHold runs at once. afterHold takes over the old afterReached logic: it goes to Last after the final point, and otherwise sets up leg i+1. cutLeg has to handle a hold as well, so a redraw during a hold ends the hold at once instead of playing out the remaining frames. holdFrames uses the per-point pointhold when it is non-negative and the global hold otherwise. It rounds seconds times fps and returns 0 for a result that is not finite or not positive. It clamps at 864e5 frames, so a crazy value cannot run the count forever and still fits in a qint64.

For leg time, setUpLeg takes the delay as a parameter. legDelay picks pointinterval[i] times fps when that is set, then length divided by speed times fps when timing is "speed" and speed is above zero, and st.delay otherwise. A non-finite or zero result falls back to a single step, because setUpLeg still checks delayUsable. The pause leg (coincident points) keeps its own ceil-of-delay count.

Easing could be done by rescaling stepx/stepy each frame. But the end test compares direction codes, and an eased step would not stop in the same place. So easeLeg counts the linear walk's steps on a copy and capped at 2^22, and stepPosition places each step on smoothstep from leg.from. legEnded then stops once taken reaches eased. That changes stepPosition to take the Leg, which means the count path in next() also has to pass leg_, and stepMove now takes a non-const Leg. Easing is used only when easing is "smooth", and it leaves pauses alone.

For the head, each Step frame records curx/cury. The heading is set when a non-pause leg starts, using atan2 in degrees, which is clockwise because y grows downwards. At the first point the head faces the first later point that differs from point 0, so a route that starts with a pause still faces the right way. If every point is the same, the heading stays at its default. The marker drawing and label code elsewhere read head().

Tests should check several things. The plannedFrames count should equal the frames a preview walk produces once holds and easing are on. A hold of h seconds should add round(h·fps) Hold frames, with per-point overriding global and negative or NaN values giving none. In speed mode a leg twice as long should take about twice the frames. An eased leg should take the same number of steps as its linear version and land exactly on the target. Calling cutLeg during a hold should move straight on to the next leg. The heading should be checked for a route whose first leg is a pause.